At the login window, wrong passwords end the program after three tries. But opening 變更密碼 and typing a wrong old password is never counted, so it allows unlimited guesses. Wrong old passwords there should count toward the same three-failure limit as failed logins.

Today cmdOK_Click in frmLogin increments failures_ on a wrong login and calls EndProgram once it reaches kMaxFailures. cmdChangePassword_Click just opens the change-password window for the typed name and then clears the password field. Nothing that happens in that window reaches failures_, so it sidesteps the limit. I am pulling the tally-and-end logic out into a countFailures(int) helper. Both the login path and the change-password path can then add to one counter, and the message and EndProgram stay in one place.

The password window has to know how many tries remain, kMaxFailures - failures_. It must close itself when the last one is used, because otherwise the user could keep guessing inside it before control returns. It also has to report how many wrong old passwords were typed. That means showChangePasswordFromLogin takes that allowance and returns the count, and frmPassword tracks it, resetting on each setMode. After adding the count, cmdChangePassword_Click has to return early if ProgramEnded, rather than refocusing a window that is going away. The early return after EndProgram inside the helper can go, since nothing follows it.

Tests should mix the two sources: three logins; one login then two old-password failures; one old-password failure then two logins; and three at once in a single opening. Each must show the final message exactly once and leave no pending prompts. The window should close itself only at the final failure.